Deleting a folder currently tells the list synchronisation about the deletion before the deletion is stored. If saving the folder file fails, the folder comes back, but a confirmation of an empty folder structure may already have been recorded. A later sync pass could then empty the folders in the cloud. A deletion should confirm anything only once it has actually been stored.

Right now deleteFolder calls ListSyncService::handleFolderDeletion first. Only after that does it drop the folder from m_folders, emit foldersChanged and await saveFolderEdit. When the save throws, the folder is put back, but the service has already acted on the deletion. For the last folder, that means a user-confirmed empty folder structure can end up stored locally and in the cloud, and a later pass may wipe the cloud's folders. The fix is to move the handleFolderDeletion call after the awaited save. A failed save then throws out of deleteFolder before the service is told anything. I'm keeping the order in memory: the service takes its confirmation before its first wait, so the folder pass that the save requests already sees it.

The test should delete the only folder while folders.json cannot be written. It should expect the task to fail, then step time and check three things: no "User is deleting their last folder" log line, no user_confirmed_empty_folders in the stored sync_data, and no userConfirmedEmptyFolders in the cloud sync_metadata. The folder should also be back in place. A second deletion with a working writer should then succeed.